When a time field has focus, it claims every key it handles at the shortcut-override stage. Some of those keys are also the owning panel's accelerators, and those accelerators then never run. The owner needs a way to keep chosen keys for its own shortcuts while the field handles the rest.

At present CVYKEditTimeCtl::event accepts a QEvent::ShortcutOverride and returns true whenever isFieldKey says the key belongs to the field. Qt therefore delivers it as a plain key press to the field and never runs a shortcut. The player panel has its own accelerator table and hot keys, so when a field key collides with one of them, the panel's command is lost while the field has focus. Hard-coding the panel's keys into isFieldKey would tie the field to one owner. Instead I let the owner install a predicate over a const QKeyEvent, held in a std::function member and set through SetReservedKeys.

The override then claims a key only if isFieldKey accepts it and the predicate, when one is set, does not reserve it. Reserved keys fall through to CVykTimeCtrl::event. With no predicate installed, behaviour stays as it is today. I only need a forward declaration of QKeyEvent in the header. The panel probably still has to install a predicate that matches its accelerators. A test should check two things. First, a reserved field key is no longer accepted at the override. Second, unreserved field keys are still claimed, with or without a predicate set.